When both slope checking and CSV output are on, and the slope separator differs from the CSV dialect's decimal separator, rows where no admissible slope is found get a slope cell whose explanation quotes slopes using the wrong separator. The CSV cell should quote those slopes with the CSV dialect's own decimal separator, so the table stays consistent and parses correctly.

Right now comprobarTrabajo computes t.pendientes once, calling pendientesAdmisibles with o.sep. When CSV output is written, anadirCeldaPendientes gets those same results along with dialecto.decimal. When some interval passes, that is probably fine, since the cell formats the numbers itself. When t.pendientes->intervalos is empty, though, the result carries a reason that quotes slopes, and that text was already formatted with o.sep. So whenever o.sep is not dialecto.decimal, the CSV cell mixes separators. The slope computation produces the text, so the cell writer cannot fix it afterwards.

My plan is to keep t.pendientes exactly as it is, because other outputs use o.sep. In the narrow case where o.csv is set, the separators differ and no interval passes, I will compute a second result with dialecto.decimal into a local optional and give that to the CSV cell. I could run the computation twice for every row, but that is wasted work when intervals exist, because those cells do not depend on the text of the reason. I could also rewrite the reason string, but that is fragile. If the separators are equal, or CSV is off, nothing extra happens. A test should take a case with no admissible slope and a comma decimal dialect with '.' as the slope separator. It should check that the CSV cell quotes slopes with commas, while the non-CSV output still uses the dot.